Downloading a large object from an MTP camera, such as a movie, pulls the whole thing into memory before it is saved. Objects of 4 GiB or more cannot be downloaded at all. Big downloads should be written to their file in the download folder as the bytes arrive. Small photos should keep arriving in memory as they do now.

Today the camera device reads every object's data phase into a buffer and hands the finished bytes to the camera thread to save. Memory use therefore grows with the object. The framing also fails any data phase of 4 GiB or more, because a buffer cannot hold it. For movies that is the real limit. I want a transaction whose data phase goes to a sink one read at a time. The device decides per object whether to use it. An object over a threshold, or one whose size reads as 0xFFFFFFFF, streams into a temporary photo file in the download folder. Everything else stays on the in-memory path, so the bytes are still at hand for whatever wants them.

Tests need to lower the threshold, so it is a static member, as the timeouts already are. The download folder belongs to the camera thread, so I fetch it through OnCameraThread. If there is no folder, or photofile_open fails, I log a warning where a file cannot be made and fall back to memory rather than failing the download. The spool file is owned by the worker while it writes and by the camera thread while it saves. It has to be initialised in the constructor and released in the destructor. Tests should check that small objects stay in memory and large ones stream. They should also check the fallback when no folder is set, and that a failed sink write discards the partial file.